On newer kernels, the serial device list reports the wrong driver for built-in and PnP UARTs. The tty's device is now a serial core port device, so the driver shown is the generic serial-core one ("port") and not the real one (for example "serial" for a PnP 16550). The list should name the driver that actually serves the hardware, on both the udev path and the sysfs path.

Right now fillFromSysfs takes the driver straight from the link at class/tty/<name>/device/driver. In the udev listing, the driver comes from the tty's parent. On newer kernels the serial core inserts its own "serial-base" devices between the tty and the real device: a port device under a controller device, both bound to drivers on the serial-base bus. So I get "port", which tells the user nothing. The fix is to skip serial-base. For sysfs, I walk up from the resolved device directory, one path component at a time, and keep going while the path is still longer than the sysfs root. I take the first driver link that is not under /serial-base/. A device with no driver link gives an empty string, and that does not contain /serial-base/. So the walk stops at the first real device either way. For udev, I climb parents while the subsystem is "serial-base" and fall back to the original parent if I run out.

I'm not keying on the names "port" or "ctrl". Matching the bus is more robust. The test should build this layout: a pnp device 00:01 bound to pnp's serial driver, with ctrl and port children under it, and ttyS2's device pointing at the port. It should then expect "serial" for that entry, while the older-style serial8250 entry stays unchanged.